The Python module has no way to make a pCa series or a mixing table from a recipe, as quelix-cli --recipe FILE --pca LIST (with --stock-a and --stock-b for a mixing table) does. pca_series() and mixing_table() should accept recipe= and give the recipe's rows as quelix-cli's CSV names them, and recipe=None should mean no recipe. This lets notebooks reproduce the lab's weighing sheet without leaving Python.

ResultDict turns a TPyResult into a dict. It writes the record's columns, then the conditions' columns when WithConditions is set, then the further ligands' fields by name. Right now it sits inside the anonymous namespace of the result code, so only that file can call it. The new recipe binding, and probably the recipe series code, need to hand a result back as that same dict, with the same column order. Copying the function would let the two copies drift apart, so I'm moving ResultDict out of the anonymous namespace to sit next to CellObject and declaring it in the result header. The doc comment there should state the order: record, then conditions where carried, then further ligands. The body stays exactly as it is.

Moving it out makes it an external symbol. I still need to check that no other translation unit defines a function with the same name and signature. Elsewhere, ReadSeriesKeyword accepts recipe=None, and a recipe that is actually given is read by the recipe series code. A test should pin down that a recipe-made result converted through ResultDict has the same keys, in the same order, as a plain calculate() result with the same conditions. It should also check that recipe=None behaves like leaving the keyword out.